ReadDeviceTypes in XLinuxMountTable splits the contents of /proc/filesystems-style text into lines by hand, with its own index arithmetic. That duplicates line-splitting logic the platform code already has elsewhere and is easy to get subtly wrong. It should use the shared line splitter so every parser handles lines the same way, with unchanged results.

Right now ReadDeviceTypes walks inFilesystems with a start index, finds each '\n', treats a missing newline as end of string, tokenizes the range [start, end) on blanks, and then advances start past the newline. A line with exactly one field (no "nodev" prefix) is taken as a device filesystem type and inserted into the set. The tokenizing is fine, but the manual line bookkeeping is a second copy of what XLinuxFiles::SplitLines probably already does for other readers. I'll include XLinuxFiles.h, iterate over the lines it returns, and tokenize each line with indices local to that line.

The behaviour I must keep is the single-field rule and blank-run skipping. What I still need to check is how SplitLines treats a trailing newline, empty lines and a stray '\r'. Empty lines yield no fields, so they are harmless either way. A '\r' would change things only if IsBlank does not count it as blank. A test should pin down that "ext4\nnodev\tproc\n  xfs\n" gives {ext4, xfs}, both with and without a final newline, and that an empty input gives an empty set.